Plug-in scanners probe the VST3 factory's class list with arbitrary indexes, including negative ones and ones past the class count. Each of the three class-info queries must refuse any index outside the valid range and return no success, just as the controller and processor already refuse bad indexes.

The test already throws a set of odd indexes at the controller and processor entry points, such as setBusArrangements with INT_MIN, and checks that each is refused. The factory is the first thing a host touches, but the test never exercises it the same way. getClassInfo, getClassInfo2 and getClassInfoUnicode each take a raw int32 index, and any of them could index an array directly if its bounds check is missing or only tests the upper end. I will reuse the oddIndexes set and skip the ones that fall inside 0 to countClasses(), so the test makes no assumption about how many classes exist. Whichever factory getters fail for these indexes need a bound that rejects negative values as well as values at or above the count.

I query through FUnknownPtr<IPluginFactory3> so all three variants are reached via the interface a scanner would use, and I assert that the cast succeeds. The checks expect the result to differ from kResultOk rather than to equal a particular error code, in line with the other refusals in this test. Each failure streams the index so a failing case is easy to identify. The existing "plays on" section still runs afterwards, which confirms the refused probes left nothing broken.